The sub-band tracking timer still belongs to the main window, even though the band plan is what uses it. The band plan should own and start its own sub-band tracking. The window should only ask the front panel to start it. Power-off should still leave that timer stopped. The start-up and shutdown tests should check that the timer now lives with the band plan.

Today the window owns tmrSubBands. The start-up test expects it enabled at 300 ms next to tmrTune, tmrVFOUpdate and tmrClock, and the window's StopTimers stops it along with the rest. The band plan logic is moving into the front panel component, which will build a band plan with its own timer and reach the window through a BandPlanShell. So the window's part shrinks to a single call on the front panel, StartSubBandTracking. The window's StopTimers list drops tmrSubBands, and the shutdown test checks FrontPanel->bandPlan()->tmrSubBands instead.

In this test file the recording fake of FrontPanelComponent needs an override for the new virtual, so it logs "StartSubBandTracking" like the other effects. The start-up test removes tmrSubBands from the window-timer table. It then asserts the effect was recorded exactly once, not just at least once, so a doubled start during load would fail. I leave the interval check to the band plan's own tests rather than copying 300 here. The encoder poll assertions stay as they are.